Severity levels, caller requests and window responses all travel as plain int. Nothing stops a request number from being compared with a response, a level from being returned where a response is expected, or a bare 0 or 1 from standing in for a named value. Browse and form procedures, file-manager results, message raisers and the test helpers should each carry their own distinct kind of value, so mix-ups fail at compile time. Where the number is genuinely needed, such as text shown in a window, it should be asked for explicitly.

Today WindowProcedure::SetUp, PrepareRecord, raise, Insert, Update and PrepareNew hand back int, and CallerRequest and CallerResponse are ints that get reset with a literal 0. SetUp even checks PrepareRecord's result against 0 while checking OpenAll's against kLevelBenign, so two spellings of "fine" live side by side. The test procedures behave the same way: listProcedure and formProcedure in the browse script test return int, and importProcedure returns a bare 1 where it means completed. The cause is that levels, requests and responses have no types of their own, so the compiler treats them all as the same number.

I will give them distinct enumeration types, Level, Request and Response, each with an explicit None or Benign value. I want no silent int conversions. Otherwise they would reopen the same hole, and the places that really need a number, like the registerProcedure response written into the "Odziv" control, go through responseNumber. The existing names kLevelBenign, ReqInsert and RespCompleted are probably kept as aliases so most call sites only change their declared type. Every override of MessageRaiser::raise and raiseWithText, including QuietRaiser in this test, has to return Level. The ListWindow constructor and formProcedure reset CallerRequest to Request::None. ObservedForm's requestSeen starts at Request::Insert and is then expected to read Request::None.

A subtle edge is that a typed return still lets a result be dropped unnoticed. The setup helpers ignored the results of Insert and PrepareNew, so now they assert Level::Benign where the record is seeded, instead of letting a failed seed surface later as a confusing browse failure. The tests should pin down that requests are cleared to None once taken over. They should also check that ended() reports Response values, and that seeding inserts actually succeed.